The privileged helper's server misbehaves under resource pressure. When accept fails, for example because the process is out of file descriptors, the loop retries at once and logs every failure, so it spins and floods the log. Each connection gets a thread with the default stack size, and if the thread cannot be created the server does not cope; the accepted connection is never cleaned up. Per-thread crypto state can also outlive a server that has waited for its tasks. The server should pause and recover from accept failures, log each failure streak once, and close connections it cannot serve. Callers and tests should be able to choose how connection tasks are started.

Today `Serve` calls `accept4` in a loop. When it fails, the loop leaves on a done context, a closed listener, `EINVAL` or `EBADF`, retries on `EINTR`, and otherwise logs and continues. With `EMFILE` or `ENFILE` nothing changes between attempts, so the loop spins at full speed and writes a log line each time. Each accepted connection is retained in the lifetime and handed to a `std::thread` that is detached at once. That thread uses the platform's default stack, which is far more than the request path needs, and `std::thread` throws if creation fails. Nothing catches that throw, and the connection stays retained, so `waitJoined` could never finish even if the process survived.

For accept failures I want a backoff. The first failure in a streak logs once and waits 5 ms. Each further failure doubles the wait, up to 1 s, and a successful accept resets it. The wait goes through `ctx->waitFor`, so cancellation still ends the loop promptly; I expect it to return true when the context ends, but I should check. I chose this over a fixed sleep because it reacts quickly to a short-lived shortage while still capping the cost of a long one.

For task startup I add a `SpawnFunc` parameter to `Serve`, defaulting to empty. The default, `spawnConnectionTask`, creates a detached pthread with an explicit stack size of `kConnectionStackBytes`: 256 KiB normally and 4 MiB under ASan or TSan. That is only sound if every decoder on the request path really is iterative or bounded in depth, which I should confirm. Using pthreads directly gives me the stack attribute and turns a creation failure into a `Status` instead of an exception. Ownership of the task passes to the new thread only after `pthread_create` succeeds, so a failure leaves nothing behind. When spawning fails, `Serve` closes the connection, releases it from the lifetime, and logs only the first failure of a streak. Making spawning injectable also lets a test force that failure path.

Each connection task now calls `OPENSSL_thread_stop()` before `lifetime->release(conn)`. That way the digests' per-thread state is freed before the task counts as finished, and nothing of it outlives a server that has waited for its tasks. The watcher shutdown moves into a `ScopeGuard`, so it runs on every exit from `Serve`, not only at the end. The ad-hoc RAII structs in `serveConn` and `respondServerRequest` become `ScopeGuard`s as well. `dispatchMessage` now returns a `DispatchResult` with `reply` and `closeConnection`, so the local binding is renamed to match, and its definition in the dispatcher file has to change too.

`Signal::wait` carries its own copy of the cancellable condition-variable wait, which depends on `weak_from_this`. I move that logic into a shared `waitCancellable` in the context code. The helper arms the wake-up callback behind its own mutex, so a cancel that runs late cannot reach the caller's mutex or condition variable after the wait has returned. After that, `Signal` no longer needs `enable_shared_from_this`, and its header comment loses the stale mention of `until`.

Tests should pin down several things. A spawn function that always fails must get every connection closed and released, and `Serve` must still return cleanly when the context is cancelled. Repeated accept failures, probably induced by lowering the descriptor limit, should produce a single log line and should not spin, and serving should resume once descriptors are free. Finally, `Signal::wait` should still return true on close and false on cancellation or deadline.